The app's JSON log formatter drops a field named `color_message` from every record, whatever logger it came from. That is right for the web server (uvicorn), whose loggers attach a terminal-coloured copy of the message under that name for uvicorn's own formatter. It is wrong for an application that passes its own `color_message` field on its records: that field silently disappears from the JSON line. The coloured copy should be dropped only for records from the "uvicorn" logger or its children ("uvicorn.error", "uvicorn.access"). Any other record should keep the field like any other.

At present, `process_log_record` on the app JSON formatter calls the parent, copies the result into a plain dict, and then deletes `color_message` from it if it is present. That check looks only at the key. By that point the formatter is working with the assembled field mapping, and the origin of the record is no longer taken into account. So the removal is meant for uvicorn's escape-coded duplicate, but it also hits any application record that happens to use the same field name. This is data loss in the logged output.

The fix needs the record's logger name. `process_log_record` only receives the log record dict, not the `logging.LogRecord`. The natural hook that has both is `add_fields(log_data, record, message_dict)`, which the parent formatter uses to fill `log_data` from the record and the extras. I'll override it, call super with the same three arguments, and then pop `color_message` from `log_data` only when the record comes from the web server. I'll pop with a `None` default, so a uvicorn record that has no such field is fine. The unconditional deletion in `process_log_record` then goes away. I considered stashing the record somewhere so `process_log_record` could look at it, but that adds state and ordering assumptions. Working in `add_fields` keeps the decision next to the record.

To decide whether a record is from the web server, I'll read `record.name` through `attr_or_none`. If it isn't a str, the answer is no. Otherwise the answer is yes when it equals "uvicorn" exactly or starts with "uvicorn.". For the prefix test I'll use `PyUnicode_Tailmatch` with direction -1 over the whole string, wrapped in `check` so an error propagates. A name like "uvicornish" must not match, which is why I check the dotted prefix instead of a bare startswith on "uvicorn".

`JsonRecordNames` needs interned `add_fields`, `name` and `pop`. The state object should be built once and captured by both methods rather than constructing two. The method signature needs annotations. `log_data` and `message_dict` are `dict[str, Any]`, built by subscripting the dict type. `record` is `logging.LogRecord`, taken from the module globals. The return is None. I'm assuming `color_message` is already among the interned names, since the old code used `names->color_message`. Whether the parent's `add_fields` signature matches this exactly should be confirmed against the installed library version. Renaming of fields, if the parent does any, probably happens inside `add_fields`, so popping the raw key afterwards should still hit. That needs a check, though.

There are edge cases. A uvicorn record whose extras contain no `color_message` must not fail. A non-uvicorn record carrying `color_message` keeps it verbatim, and that includes a record from a logger like "myapp.uvicorn". A record whose name is missing or not a string is treated as application output.

Tests should pin these down. A record from "uvicorn.error" with `color_message` produces no such field. So does one from bare "uvicorn". A record from an application logger with `extra={"color_message": ...}` keeps the field with its value. A logger named "uvicornx" also keeps it. Error payloads and global fields must still appear as before, since the rest of `process_log_record` is unchanged.